The Japanese text the user sees is hard-coded and can't be translated. In this file that means the clipboard failure message and the "開始" caption the start button falls back to when a pane is cleared. All of it should go through Qt's translation system, so that a translation file can supply another language while Japanese stays the default.

This file still builds the clipboard failure message in copyRefused and the start caption in ClearSelectedPane as QStringLiteral literals, so no translator can ever replace them. The rest of the main window is being moved to tr() at the same time: SetConvIdle, SetConvEnded and the error descriptions. If "開始" were left literal in the two ClearSelectedPane cases, a translated build would show a Japanese caption after clearing a pane and a translated one everywhere else. So every user-facing literal here becomes a translatable string. Object names like "mnuSaveDesign" stay QStringLiteral because they are identifiers, not text.

copyRefused is a free function, so it cannot call tr() unqualified. I use MainWindow::tr so its message lands in the MainWindow context with the other main-window strings, the same pattern as errorDescription and runReported. Because ClearSelectedPane is a MainWindow member, the same source text "開始" in this file and in SetConvIdle should resolve to one entry in the catalogue. A test could load a catalogue that maps "開始" and check that the start caption after ClearSelectedPane matches the one after SetConvIdle. It should also check that with no catalogue the Japanese text still appears unchanged.